Repainting an editor view is slow when it shows eight layers of 10000 points each. The pixel-level drawing that plots lines and fills rectangles into the view's image costs too much per pixel. Redraw should get faster without any change to what appears on screen.

Right now RasterCanvas keeps a reference to the QImage. Every in-bounds setPixel call asks it for width(), height() and scanLine(y), and fillRect calls scanLine once per row. scanLine on a non-const QImage checks whether the data is shared, and might detach it, on every call. With eight layers of 10000 points drawn as lines, that check runs for almost every plotted pixel. I plan to take bits(), bytesPerLine(), width and height once in an out-of-line constructor and keep them as members. Calling bits() there detaches the image once, up front. The per-pixel bounds check can then become two unsigned compares.

The catch is that the cached pointer goes stale if the image is reallocated, resized or implicitly shared after the canvas is built. Canvases probably need to stay short-lived, one per paint. The callers still need a look to confirm that. walk, line and fillRect must switch to the cached size; their behaviour should stay the same. A benchmark that repaints eight full layers in an 800 by 800 view should track the gain. Pixel-exact output tests, for clipping at the image edges and for each RasterOp, should show that nothing visible changed.